The install road has several problems. The unsupported-browser message appears only after the program folders already exist. The folders also go to the desktop path read when the form opened, which may no longer be current. If the program folder cannot be made, the road carries on and piles up failures. A driver package that unpacks without a usable driver, or with a driver for another major, still counts as success. Copy failures name the wrong path. The road should judge the browser first, stop cleanly with one line when the program folder cannot be made, and reject unusable drivers.

Today `runInstallRoad` reads the browser's major and then calls `makeFolderTree` right away with `context.places`. Only inside `provideDriver` does it look up the listed build with `driverBuildFor`. When no build is listed, it shows the "100.x ile 112.x" message from there. So by the time the user hears that the browser is unsupported, the program folder and its sub-folders already exist. They also sit under whatever desktop the places were built with earlier. I want the build lookup, and the message that goes with it, to run before anything touches the disk. I will pull the lookup into a small `listedBuild` helper that returns an empty string when nothing is listed or when the strategy is not Table. `provideDriver` then takes the build as an argument and reduces to "empty build, or `fetchDriver` succeeded" for the Table case. The System branch keeps its own handling.

For the desktop, I copy the context and call `readDesktopAgain` on its places before making folders. Everything after that uses the copy: the driver, the script offer, component and program copies, the shortcut, and the Movra registration. I also record the desktop that was used in `result.desktop`. That helper and field probably still need to exist or be checked on the places and result types.

`makeFolderTree` currently treats the program folder like any sub-folder. If a plain file sits where the folder should go, the road lists one failure for it, one for each sub-folder, and then more for every copy. I will make the program folder first. If it is not a directory afterwards, I record a single "Program klasörü oluşturulamadı" line and return false. The road then sets `stopped` and the text12/text13 pair, and returns before the shortcut or the version file can be written. Calling `create_directories` on existing folders is harmless, so I can drop the existence check and keep the result check.

In `fetchDriver`, a package can unpack successfully and still leave no driver. It might hold only a licence, a non-executable file, or a binary for another major. Right now that returns true, the version file gets written, and install.sh would link a driver that does not serve. I will reuse `packagedDriverFault` from the maintenance side, which checks for an executable regular file and a matching major, so setup and maintenance judge the same way. On a fault I remove the unpacked file, inform the user, and list the fault with its number and text. To know which file the package holds, I need a `member` setting, read from `driver/member` with "chromedriver" as the default.

The failure lines need fixing too. `copyItem` names the source even when the source is fine and the target is the problem. It will say "bulunamadı" with the source when the source is not a regular file, and "kopyalanamadı" with the target otherwise. The Movra copy failure will name the system folder path, not just the bare file name.

Tests should pin down several things. The version message must come while the program folder is still absent, and the script question must come once the folder exists on the re-read desktop. The shortcut and launcher must use the new desktop. A file in place of the program folder must yield exactly one failure line, the incomplete text, Command3 hidden and Command2 enabled, and no shortcut or version file. A folder blocking the program copy must be named as the target. The driver cases must cover a package with no driver, a non-executable driver (both expected as error 53), and a driver of another major (error 1032).